The log file can lose everything it holds. When the log grows too large it is emptied and then its newest part is written back. If that write-back fails, for example under a small file-size limit (ulimit -f), the whole log is gone. A newest part that is one long line with no line break is thrown away, and a failed read also ends in an empty log. The log also follows a link at its name, so it can cut someone else's file or create one elsewhere. The log should never destroy its own history or touch a file that is not its own.

Today `trim` reads the newest part of the log with `pread` from the point that keeps about half the limit. If the read returns nothing or fails, it clears the buffer. Otherwise it skips forward to just past the first line break. If there is no line break, `start` becomes the tail's size, so the entire tail is discarded. It then truncates the file to zero and writes the dropped-line marker plus whatever is left. Each of these steps can lose data. A failed `pread` still leads to truncation, leaving only the marker. A tail that is the end of one long line is dropped completely. And because truncation happens before the write-back, a write-back that fails leaves an empty file.

The file-size limit is the likeliest cause of a failed write-back. A write past `RLIMIT_FSIZE` fails, and with a limit of 0 no write fits at all. My plan is to build the kept text first, before anything is cut. If it would not fit below the current soft limit, I leave the file as it is. Lines past the limit are then dropped, like any other write past it. I treat a failing `getrlimit` or `RLIM_INFINITY` as "fits". I considered writing the kept text to a second file and renaming it over the log. The existing comment rules that out: another run writing to the same log must keep writing to the same file, so the cut has to happen in place. Checking the size first is the only guard available.

For the read, a negative `pread` now returns without cutting anything, because what cannot be read cannot be kept. A short or empty read still proceeds with what came back. When the tail has no line break, I keep it whole (`start` of 0) rather than dropping it along with the line's start. A partial line after the marker is better than losing the newest output.

The open is the other half of the problem. It follows links today. A link at the log's name leads to someone's file, which `trim` would then cut, and a dangling link makes `O_CREAT` create a file wherever it points. Adding `O_NOFOLLOW` makes the open fail with ELOOP on a link. A folder fails with EISDIR. Neither error message says what is actually wrong. So when the open fails, I `lstat` the path, and if something that is not a regular file is there, `problem_` says "it is not a regular file" instead of the strerror text. A FIFO still opens because of `O_NONBLOCK` and is rejected further down, as before. The `LogFile` header comment currently promises "a regular file (or a link to one)". It needs to say that links are not followed, and that a log whose kept half cannot be written back under the limit is left whole.

A few edge cases need care. The kept text includes the marker line, so it is slightly larger than the tail. With the bound at half the limit, I need to confirm the size check passes for any limit large enough to be useful, and record that threshold in the comment. I also need to check how the process handles SIGXFSZ, since a write past the limit may raise it rather than just fail. Checking before writing avoids that question in `trim`.

Tests should pin down the following. Under a lowered `RLIMIT_FSIZE`, a log past its bound keeps its content. A tail with no line break survives a trim after the marker. A link at the log path, dangling or not, is not followed: the target is untouched, nothing is created, `isOpen()` is false, and `problem()` reads "it is not a regular file". A folder at the path gives the same result.